Every message box, yes/no question and text prompt in the task, drag, sync, category and holiday code goes through a process-wide prompts object and free helpers. Nothing can be handed a different one, so a test that deletes a task, drops one on the calendar or runs a sync with a failure cannot answer the confirmation itself or check which error was reported without a real dialog appearing. Each of these places should use the prompts belonging to the application state it already works with, so tests can script answers and collect messages instead of blocking on the screen.

Today TaskCommands reaches user prompts in three ways. It calls the global prompts() for the delete confirmation. It calls showError with constants such as kNothingToEdit, kAlreadyComplete and kNothingToDelete. It calls showErrors on the results of store writes such as writeToStore, saveTodoFile, insertTask and deleteEntry. TaskDrag, SyncCommands, CategoryListDialog and HolidayListDialog do the same. None of them takes the prompter from outside, so the only way to change where questions and errors go is to swap the global. That leaks between tests and hides which object depends on it.

These command classes already hold state_, which gives them fs(), clock(), paths() and store(). The natural owner of the prompter is that same state, reached as state_.prompts(). I prefer this over a setter on the global or an extra constructor argument on every command class. The state is already threaded everywhere that matters, and tests already build it. showErrors becomes a function of a Prompts& plus the result, not a wrapper around the global. The plain showError and showInfo calls become state_.prompts().error(...) and .info(...), so there is only one route to the user.

Some objects do not hold state_. The dialogs are the main case. CategoryListDialog and editCategoryFile take a Prompts& and keep it as prompts_ for inputText, error and askYesNo. HolidayListDialog takes one and hands it on to HolidayImportDialog. TaskEditor gets state_.prompts() in its constructor next to the other state it already receives. Every caller of these signatures has to change, including the holiday dialog's opener and the import dialog's constructor. Those callers still need a look, and so does anything else that calls showErrors or the old global. Once nothing uses the global, it should go, so no path can quietly skip the injected one.

There are a few details to get right. The sync confirmation lambda captures nothing today because it used the global. It now has to capture this, so I need to be sure the SyncCommands object outlives the sync run that holds that callback. Its neighbour lambda already captures this, so it is probably fine. The dialogs store a reference. They are modal and short-lived while the state owns the prompter, so the reference should not dangle. The order of store calls in the reschedule and calendar-drop paths must stay as it is, with the insert before the delete and the todo save after takeRowOut, because the comments depend on no moment on disk being without the task. Only the argument list of showErrors changes. Its return value still decides whether editCategoryFile, the holiday save-and-close and the sync apply report success.

Behaviour for users should not change. The message texts stay the same, such as "Synchronisation failed: " plus the message, "Select one or more items" and the delete and move questions. So do the conditions around them, such as confirmDeletes, dragConfirm and the Trigger::User checks on sync failure and partial success.

Tests should plug a recording fake into the state. They should check that editing an empty row records the nothing-to-edit error and changes nothing. Completing a done task should record the already-complete error. A delete with confirmation on and a scripted "no" should leave the row, and a "yes" should remove it and save. A failed store write should surface as an error on the fake. A failed sync from a user trigger should report an error, and one from another trigger should not. A category edit should use the fake for its text input.